When trace output is on, the cipher and CMAC commands build their trace from the already-produced output bytes and an export name passed in by the command handler. The trace should come only from the library, the chosen cipher and the checked fields, so the trace no longer depends on those values.

Right now, when `s.options.trace` is set and the outcome is not a `Refusal`, both `AddCipherCommand` and `AddCmacCommand` do two things. They dereference `std::get<Shown>(outcome).data_out` and hand it to `TraceCipher` or `TraceCmac`. They also compute an export name through `ExportName(choice.RouteExport(direction))` or `ExportName(CipherModel{*cipher}.CmacExport())` and pass it as a third argument to `s.Print`. That ties the trace to the shown result: it assumes `data_out` is always present, and each call site has to work out its own export label.

I'm reducing both calls to `s.Print(outcome, Trace…(library, choice-or-cipher, [direction,] Checked(...)))`. The trace helpers will then derive whatever they need, including the output and the export name, from the library call themselves. This means the signatures of `TraceCipher`, `TraceCmac` and the `Print` overload change elsewhere, and any other callers still need a look. A test should confirm that trace output for both commands still shows the output and export information. It should also confirm that a `Refusal` still prints without a trace.